When the program is killed or crashes mid-run, the temporary folders it made for export members and similar work stay behind in the system temp folder. They pile up across runs. They should be cleared automatically the next time the program starts, so leftovers never accumulate.

Today the export builds its archive members in a QTemporaryDir. That folder is removed only when its destructor runs, so a process that is killed leaves it behind in the shared temp folder, named after the application with a random suffix. Nothing ever goes back for it. I'm moving such folders to a program-owned temp directory type, ProgramTempDir, declared in lib/temp_folders.h. The same header gets a sweep, RemoveStaleTempFolders, which main calls at start-up before the data module and main window exist. At that point no current run can have made a folder yet.

The sweep has to touch only folders this program made, recognisable by their naming. It must not delete a folder a second instance is still using, so it probably needs a lock or an age test, which I still need to decide. I'm calling it after the translations are installed, so any message it shows is already in Russian. A test should create a stale folder, run the sweep, and check that the stale folder is gone while a live one survives.